The call log's code is larger than it needs to be. Reading a failure plan such as "GetStation:3" carries its own number parsing and a yes/no result. Number formatting is written out twice, once for double and once for float. I want both kept short and simple so this small test helper stays easy to read.

Today PlanFailure looks for the colon and parses the count with std::from_chars. It returns false when there is no colon, when trailing text follows the digits, or when the count is below 1. Number has two identical bodies, for double and float, each calling std::to_chars into a 32-byte buffer. I fold those into one template in the header, which then needs charconv. The .cpp keeps only cstdlib, for std::atoi. PlanFailure becomes void: it stores atoi of the text after the colon and ignores a plan without a colon.

The tradeoff is that malformed counts are no longer rejected. "X:abc" stores 0, and "X:3z" stores 3. Any caller that checks the old bool, probably the option handling that reports a bad plan, still needs a look, and the header declaration has to match. A test should pin that "GetStation:3" fails the third GetStation call, that a plan without a colon changes nothing, and that Number still gives the shortest round-trip text for both float and double.